The spectrum analyser and the pitch detector each run their own hand-written complex FFT on every window, even though their input is real. That wastes render-thread time. Both should use a shared, faster real-input transform, planned up front, and give the same results.

Today Spectrum copies the windowed 2048-frame mono mix into a complex vector, buffer, and runs a radix-2 in-place FFT on it. Half the output mirrors the other half, because the input is real. PitchAnalysis does the same thing in double precision, plus an inverse transform, to get the autocorrelation. I want both to go through the shared fft header. Spectrum gets a real-input window array, frame, and a half-spectrum, buffer, that holds bins 0 through 1024. The plan is created once, in the constructor.

Planning can be slow and may not be thread-safe, so it has to happen on the constructing thread and never on the render thread. I'll say that in the header. The plan handle stays private, so Spectrum itself has to free it. I still need to check the destructor and whether copy or move is disabled.

The static fft helper stays, since other code probably calls it, but it is no longer strictly radix-2. The pitch code must scale by 1/size itself, because the new inverse does not. A test should compare read() output against the old complex path for a known sine.